A Vorla card sale can lose a payment the customer has already made. If the library approves but cannot give one of the answer values, such as the approval number, amount, trade number, card number or points, the dialog shows a receive error and closes as cancelled. If the approval arrives just as the customer touches close, before that touch is handled, it is dropped. In both cases the card is charged but the order shows no payment. An approval must always be stored and close the dialog as paid. Values that cannot be read are stored empty (the amount as 0).

Today customEvent returns early when m_closing is set, so once done() has started, nothing the library posts is looked at. done() also unregisters the receiver before it calls NfcSendASyncEnd. The library answers from its own thread, so an answer can be posted to the dialog's queue while the close touch is still waiting to be handled. By the time it would be delivered, the dialog is closing and the approval is thrown away. Separately, VorlaRunResponse treats a false return from readTongSaleAnswer as a failed answer. It shows "응답수신오류" and returns Answer::Failed even when the library reported the sale as approved.

For the missing values, ResCd "0" means the customer has paid, so a missing field should not undo that. I will have readTongSaleAnswer report which keys it could not read instead of failing. Those values are stored empty, and the amount defaults to 0. The unreadable keys go to the approval log, then MrTongSave and the ORDER_REC_AMT update run as normal. I will not try to re-query the library or retry. The approval has already happened, and a retry could ask for a second charge.

For the close race, one option is to stop checking m_closing in customEvent and let answers call done() again. That would recurse into a dialog that is already tearing down. Instead, done() should take pending posted answers itself with QCoreApplication::sendPostedEvents, once before NfcSendASyncEnd and once after, and only then unregister the receiver. customEvent gets an m_answered flag so the 1000 answer is handled once. If it arrives while closing, its result goes into m_answerResult instead of calling done(). If that stored result is mrOK and the close asked for something else, done() logs "VORLA: approval answered as the dialog closed, kept: " with the approval number and keeps the payment, so the dialog ends as mrOK. KeepOpen has to clear m_answered again, because it is not a final answer. The dongle codes 1001 and 1002 should still be ignored while closing.

The header needs the two new members. The stub library needs a way for a test to know an answer was delivered without running the Qt event loop. Otherwise the queued event would be handled before the close, and the race would never show. So the stub writes "answered <code>" to a file named by VORLA_ANSWERS after the callback returns.

In the tests, I will add answer cases for each value that is missing: ApprovalNo and TradeNo are stored empty, ApprovalAmount as "0", PointAmt empty, and a missing CardNo still keeps approval number 30012345. Every answer case should also check that the order is on record: orderKey of 1, CARDSEQ 1, VORLA set, CARD_AMT of 22000. It should also check that the full card number 5387201234567890 never reaches today's log.

The race test delays the 1000 event to 200 ms and waits for NfcASyncRun. It then sleeps on the answers file with a 5-second limit, without processing events, so the approval sits in the queue. Next it clicks SpeedButton1 and expects mrOK, one van row, order key 1, VORLA set, CARD_APPR_NO "30012345", and the "kept" log line. It must unset VORLA_ANSWERS afterwards so other tests are not affected.